The stamp we read for a file cannot tell a permissions change apart from a link being added or removed, since both only move the status change time. So if the read-only users list is made writable, that goes unnoticed. File stamps should also record the permission bits.

ReadFileStamp currently records device, inode, size, modified time and status change time. The status change time is the only sign of a chmod. The users-list check is being made to tolerate a status-change-only difference whenever the content still matches, because making and removing the folders' second names moves that time. Once that happens, a client that chmods the shared list from 0444 to something writable would pass as unchanged, and everyone's linked copy would stay writable. So I need the mode in the stamp itself. Keeping strict status-time equality instead would make every publish's own linking look like a foreign edit.

I'll store st_mode & 07777 as an unsigned permissions field in FileStamp. That keeps the setuid, setgid and sticky bits but drops the file-type bits, which S_ISREG already checks. FileStamp's defaulted operator== then includes the new field automatically. A test should publish the list, chmod it through one folder's name, and expect UsersListAltered to report a change. Linking alone should report none.